The old `LlamaSession.forward` path for reading raw logits is going away, and Python's `TextModel` offers no replacement. Scoring callers need `TextModel.logits(context)` to return the logits after a token context, and `TextModel.reset()` to clear the cache so a run starts fresh.

Today `TextModel` can only sample (`next_token`) or warm the cache (`prefill`). Both validate with `check_context`, take `mutex_`, and bring the cache to the context through `sync`. Nothing hands back the raw logits, and nothing empties the cache. I'll build `logits` the same way: check the context, lock, call `sync(context, true, logits)`, and return the vector. That way it reuses the prefix-cache logic instead of keeping a separate batched forward like the session's `forward_tokens`. `reset` takes the same lock, calls `session_.rewind(0)` and clears `cached_`, so the next call runs its whole context.

The Python wrapper turns an error into a ValueError and returns the floats as native float32 bytes, matching what `forward` gave. The header comment should say the logits cover every row of the output. Tests should pin three things. The logits for a context are bit-identical whether the prefix was cached or `reset` came first. A context that `check_context` rejects raises without touching the cache. And `reset` followed by `next_token` behaves like a freshly loaded model.